Benchmarks that open recordsets against the demo database only time the query. They never read the rows back the way a window filling itself does. I want a shared way for benchmarks to walk every remaining row and value, so measurements reflect real fetch cost.

This header is shared by the benchmarks. It includes the shared module and the demo-data header, and it already has abrirBaseDemo to build and open a demo base in a folder. What is missing is a way to consume a recordset. Without it, each benchmark would write its own loop, and the compiler could drop reads whose results go unused. The demo data is also growing lookup and input tables for the code search box, so new benchmarks will probably open recordsets over those tables and need to drain them.

I'll add an inline helper that takes an ado::Recordset. It reads the column count once from Fields().Count(). Then it loops until Eof(), passes each Fields().Item(i).Value() through benchmark::DoNotOptimize, calls MoveNext, and returns the number of rows read as qint64. That means including the Recordset header and benchmark.h here. The helper starts from the current position, so it reads only the rows that are left. Callers can check the returned count against the expected row count, so a benchmark never silently measures an empty result.